The finish page is about to get two new choices, restart now and restart later, for when a replaced file waits for the next start. Their captions need their own access keys. Without that, a translation could give a mnemonic that clashes with another control on that page and nobody would notice.

The test AccessKeysDifferOnEveryPage lists, page by page, the texts whose access keys must not collide. It then checks every language table in turn. The finish page row now holds DesktopIconCheck, LaunchNowCheck, ReadmeButton and FinishButton. The wizard is gaining rdoRestartNow and rdoRestartLater on that same page, captioned from RestartNowRadio and RestartLaterRadio. They are hidden by default and sit among the finish-page controls. A duplicate key there would make one of the radios, or the Finish button, unreachable from the keyboard.

So I add both texts to the finish-page row rather than making a new row. They share the page and can appear with the check boxes and Finish, so they must differ from all of those. The test should then fail for any language whose new radio captions reuse a key already taken on that page. The translations for every language table still need a look to make sure they pass.